Clip export can only put one or two cameras in the picture today: the front alone, side by side, or the rear as a picture-in-picture. Any further camera a recording carries is not used, and on a car maker's recording the repeaters and pillars never appear in the clip. I want a grid layout, chosen with `--layout grid`, that shows every camera in a cell of one picture. The cells should follow the cameras' roles, which for a car maker means the pillars beside the front on the top row and the repeaters beside the back below it, as they sit on the car.

Right now the pipeline builds its canvas from the first two camera sizes with clipCanvas. The front is camera 0 and the rear is camera 1. Inside the per-camera loop, the place for each index is picked with a chain of ternaries. Cameras from index 2 on get an empty QRect, so their files are never read at all. That is why the side repeaters and pillars drop out. The catalogue can already work out a CameraArrangement from the cameras' roles: a column count, a row count, and a list of cells holding 1-based camera numbers, with 0 for an empty cell. The clip code just does not use it.

I'll add a ClipLayout::Grid and a clipGridCanvas function that takes the arrangement and the list of camera sizes. The cell size comes from the first camera, scaled to half its width, and the canvas is columns by rows of those cells. Each camera in the arrangement is scaled to the cell's width. If that makes it too tall, it is refitted to the cell's height with an even width. It is then centred in its cell using even offsets, which keeps the chroma planes aligned. Cameras that have no known size, or whose number falls outside the list, get an empty rect and are skipped just like an unseen camera is now. I'd rather reuse the existing ClipCanvas and give it a place(k) accessor than build a second grid-only pipeline path. With place(k), the loop stops hard-coding front and rear, and the older layouts keep working through that same accessor. If the input carries no arrangement, I fall back to one derived from default roles for the camera count.

One alternative the code invites is extending clipCanvas with more fixed slots. That would fail for car makers, whose layout is 3x2 with empty top corners when the recording has no pillars. Letting the arrangement decide the placement keeps that rule in the catalogue, where the roles are known.

There are a few edge cases. A camera with a different aspect ratio from the first must fit its cell and be centred, never stretched. Empty cells stay black. If there are no sizes at all, or the first size is empty, the canvas comes back empty, and the pipeline reports the existing "picture size is unknown" failure. The rects are indexed by camera, not by cell, so a camera the arrangement leaves out has an empty place.

Other parts need work too. ClipInput needs an arrangement field, and whoever fills it probably has to pass the recording's car-maker arrangement. The command-line layout parsing needs a "grid" value. Both of these still need a look.

For the tests, gridCanvas should pin the sizes and rects for four cases. The first is a plain 2x2 with 1280x960 cameras. The second is the car maker's 3x2 with pillars missing, giving a 1920x960 canvas with the top corners empty. The third has mixed shapes, for instance a 640x480 camera centred at an 80-pixel offset. The fourth has one camera with no size, whose rect is empty. An end-to-end test should also generate six-camera car-maker footage at 320x240 and export it with `--layout grid`. It should check that ffmpeg decodes the result without errors and that the frame is 480x240. Then it should check that each 160x120 region is much closer to its own camera's source frame than to any other camera's frame. That comparison proves both the placement and the pillar/front/repeater order.